Uploading records to the readout depends on how its replies are read: the echo line, one CR per packet, a "?" meaning rejection, and per-packet reply deadlines that stretch when packets queue on a slow line. Today these rules live inside the record-writing routine and share its state. They cannot be checked without a live transport and clock, and bugs in them are hard to find. I want the reply bookkeeping to be its own testable unit, with timestamps passed in, while record uploads behave as they do now.

Today `WriteRecords` keeps all of its reply state in locals that lambdas capture. `sentAtMs` holds a send time per packet. `echo` and `echoEnded` track the echo line. `rejected` is set by a "?" anywhere and `unsound` by a CR that comes too late or answers no packet. `answered` and `unspentCrs` count CRs, and `lastCrMs` starts at the lowest `int64_t`. The `take` lambda reads each character. LF is skipped. Other characters build the echo until it ends, and after that they count for nothing. The first CR after some echo text ends the echo. Any other CR answers the oldest unanswered packet and is checked against `answerDeadline`, which is the later of that packet's send time and the previous CR, plus `kDeadlineMs`. The function finally returns true only if the uppercased echo contains `command`, nothing was rejected or unsound, and `answered == blocks`.

The problem is that this is the most delicate part of the upload and the hardest to test. `take` calls `clock.NowMs()` itself and reads state that `sendPacket` and the loops change. To test the deadline rule I would have to fake the transport, the line and the clock together. I'll move the bookkeeping into a small class, `RecordWriteAcks`, in its own header and build it with the deadline. Time comes in as an argument: `PacketSent(now)` and `Take(chunk, now)`. Nothing in the class reads a clock.

I considered a pure function that takes the whole reply text and the send times and returns a verdict. It doesn't fit. The upload loop needs answers while it runs: whether the echo has ended, whether a CR is waiting to let the next packet go, how many packets have been answered, and the current answer deadline for `WaitUntil`. So the class keeps state and offers exactly those queries: `EchoEnded`, `CrUnspent`, `SpendCr`, `Answered`, `AnswerDeadlineMs`. A final `Sound(command, blocks)` replaces the return expression. `WriteRecords` still owns the transport, the waits and the packet format. The `<limits>` include moves with `lastCrMs`.

Several edge cases have to come across exactly. A CR that arrives before any echo text counts as a packet's answer and does not end the echo. A CR when every sent packet is already answered sets `unsound` and does not raise the count. `SpendCr` must stay clamped at zero, as `std::max(unspentCrs - 1, 0)` is now, because the loop spends a CR even when the wait timed out. `AnswerDeadlineMs` indexes the send time at `answered`. That is only valid while some packet is unanswered, and the final loop calls it only when `Answered() < blocks` with every packet already sent. I'll keep that precondition and not paper over it. The "?" check applies to every character, including LF and CR. The `lastCrMs` sentinel must keep `max` working before the first CR.

Outside this function, the new header and source must be added to the build. I should check that nothing else in the file still needs `<limits>`. `<algorithm>` stays for now, since the file may use it elsewhere. That needs a look before I drop it.

Tests should drive the class directly with chosen timestamps. A clean run is the echo, then one CR per packet within the deadline, and it is sound. A late CR fails when measured from its packet's send time. A CR that is late only relative to the send time, but within the deadline after the previous CR, passes because of the queueing rule. An extra CR makes it unsound. A "?" anywhere rejects. A missing or wrong echo fails, and a lowercase echo passes through the uppercase match. Echo text split across chunks, a CR before any echo, and `SpendCr` at zero each need a case too.